Loading a style and resetting the composer's working table build a full style table as a temporary on the stack. That table is too large for that, and it risks a stack overflow. Every track also allocates a table up front, even one that is never read. Loading and switching styles should work without large stack temporaries or wasted allocations.

Right now LoadStyleBytes allocates one block_table before the track loop and resets it each pass with `*block_table = StyleTable{}`. That builds a whole StyleTable temporary on the stack. The result is then copied into `*track.cells`, and every StyleTrack eagerly allocates its own table by default. The Composer resets `*work` the same way in SetupEchoPart12 and SetupEchoPart3. The fix in the loader is to make a fresh value-initialized table on the heap for each block and move it into `track.cells`. That avoids both the stack temporary and the copy. For `*work`, which has to stay in place, I will clear it element by element with a small helper instead of assigning a temporary.

Once StyleTrack stops allocating eagerly, `cells` is null until its block is read. This happens when the loop breaks early or the file runs out. SwStyData must then clear `*work` rather than dereference null. Any other readers of `track.cells` still need a look for the same case. A test should load a file with fewer blocks than kStyleTrackCount, switch to an unread track, and expect an empty table. It should also check that the loaded cells match what the earlier code produced.